Replacing a company's database with a restored backup fails on some machines. When the current or temporary database folder holds files the server does not own, such as Thumbs.db, desktop.ini, a stray text file or a subfolder, dropping the database stops with an error. The replacement then stalls, or the temporary database is left behind. The replacement also does not make sure its critical copies are actually on disk before it discards the other copy, so a power cut at the wrong moment can lose the company. Replacement should get through these stray files and survive a power cut.

Today `ReemplazaBase` first writes the mark into the set-aside folder. Then it runs a plain "Drop database" on the current company if its folder exists, flushes tables, and copies the temporary database into place with `CopiaCarpeta`. Later it sets the temporary database's reports aside and drops that database with another plain "Drop database". Both drops assume the folder holds only the server's own files. When it does not, the server removes every table but then refuses to remove the folder, and the whole step counts as a failure. That failure is misleading: the tables are gone, so the drop has done its real work and only the leftover folder stands in the way.

I want one helper that tries the drop and, when it throws, decides whether the failure is only the leftover case. It rethrows if the folder no longer exists. Otherwise it lists what remains, including hidden entries and subfolders. If any remaining entry has a server extension (frm, myd, ibd, par, and so on, compared case-insensitively), a table is still there and I rethrow the original error. I judge by what is left rather than by the error number, because the leftovers are what decide whether finishing the job is harmless.

What happens to the leftovers depends on which database is being dropped. For the current company, nothing should be lost, so each leftover moves into the set-aside folder. If a plain file of that name is already there, it is the copy set aside earlier, and I just delete the one in the company folder. Otherwise I pick a free name by appending " (2)", " (3)" and so on. For the temporary database there is no set-aside folder, because its files were already copied into place. I delete plain files, and I still rethrow on a subfolder rather than delete a tree I know nothing about. The temporary database's `reportes` folder is probably moved out by `ApartaReportes` before this point, but I should confirm that, or this rethrow would fire on every restore. Once the leftovers are handled, I remove the folder if it is empty.

For durability there are two points where only one copy of the company exists. The first is after the current company is dropped: the set-aside copy and its mark must be on disk before the drop. The second is just before the temporary database is dropped: the freshly copied company must be on disk before that happens. At both points I sync each file, then the folder, then the data directory that holds the folder's entry. If syncing fails after a successful copy, the catch must treat the copy as incomplete. So I set `entera` to false in the catch, which keeps the temporary database as the fallback.

`RecuperaReemplazoInterrumpido` currently takes the company name from `Bases().cMiBase` and checks it with `EsNombreSimple`. I want it to use `EmpresaActual()`, with an empty result meaning the restore will refuse the company anyway. I also want a small query that says whether a replacement was interrupted, meaning the mark is present in the set-aside folder, so other code can check before starting. `EmpresaActual.h` needs including here. The other file that includes it still needs a look to make sure both agree on what an empty name means.

Tests should cover these cases. A Thumbs.db or desktop.ini in the company folder ends up in the set-aside folder, and the company folder is gone afterwards. A name already taken in the set-aside folder gets the " (2)" suffix when it is a subfolder or the taken name is a folder, and is simply deleted when a plain file of that name is already there. A leftover .frm or .ibd rethrows the original error. A stray file in the temporary database is deleted, while a subfolder there rethrows. A sync failure after the copy leaves the temporary database in place.